The link waits out a fixed protocol interval before each request, even when the device has already replied. Operators want a setting in the Settings dialog that sends the next request as soon as the reply arrives. The setting should be saved in the ini file and take effect only through "Apply settings".

The settings dialog model keeps a draft copy of each applied-only setting. prepareShow fills the time-out boxes, extra ports and code page from the live AppSettings, and apply() writes them back, emits settingsApplied and saves. Reply pacing is a new AppSettings field that belongs in this applied-only group, beside the code page. It is read and written under ProgSett and passed into LinkTimeOuts each time the link asks for its time-outs. So the model needs a draft m_replyPaced field. prepareShow loads it from m_live.aReplyPaced, and apply() copies it into m_live next to aCodePage. I want it to behave like the code page, not like the port-type tick that writes to live at once. The header comment has to list reply pacing with the other applied-only edits.

Tests should cover four cases. With no ini file the draft shows false. Closing the dialog without applying resets the draft to the live value, and live keeps it. An apply refused for an unknown code page leaves live.aReplyPaced unchanged, which holds as long as the code-page check runs before these copies and returns early. That ordering is probably right, but I still need to confirm it. A successful apply sets live.aReplyPaced, emits exactly one settingsApplied, and writes aReplyPaced=1 to ProgSett.